When the question bank fails today, the teacher gets only a vague message. This happens when a table or column is missing, when the file or its folder is read-only, when the disk is full, when the bank is locked or damaged, or when a statement is wrong. The message should say in Chinese what went wrong and name the file. The SQL statement and SQLite's own text should be kept separately as details. A bank that lacks required tables or columns should be recognised as incomplete when it is opened.

Right now StoreError carries a single message. The private fail(what, detail) gets a description and a detail, but nothing keeps the database's own words apart from the teacher-facing text. So the message either leaks English SQLite text or hides it entirely. I want StoreError to take an optional details string, next to message(), that a "详细信息" part of a dialog can show. fail becomes two [[noreturn]] overloads. One takes the statement, a SQLite result code and the error text. The other takes a QSqlError and probably pulls the native code out of it. The Chinese explanation is chosen from the primary code, reduced with code & 0xff, so extended codes map too. Readonly, cantopen, busy/locked, corrupt/notadb, full, ioerr, perm and constraint each get their own message. Missing tables and columns have no distinct code, so I match SQLite's text for those. Anything else falls back to a generic message.

I am also adding schemaProblem(). It checks the six tables, and the columns the program uses by name, so an incomplete bank is named as such up front instead of failing mid-operation. Extra tables or columns, and a different column order, must not count as problems. problemWith's comment should note that a non-writable folder is refused, because SQLite keeps its journal there. Tests should pin the exact message and details for a missing table. They should also cover a missing column, a trigger RAISE(ABORT) mapping to the constraint message, a syntax error giving the generic message with no English in it, and schemaProblem listing each missing column and table. A damaged file should be refused with SQLite's words kept in the details.